Several settings forms each define their own file-local constants with the same generic names, such as kAdd, kCancelAdd, kClientWidth and kClientHeight, but with different values. When these form sources end up in one translation unit, which is probably a combined or unity build, the names clash and the build fails. The urgency-level and time-limit form is one of them. It should compile cleanly alongside the other forms. Its behaviour must stay exactly the same: the same button captions, the same add/cancel-add toggle and the same client size.

Right now this form's anonymous namespace holds kClientWidth (9600), kClientHeight (5520), kAdd ("添加"), kCancelAdd ("取消添加") and kSeparator. The constructor passes kAdd to PlaceButton for Command3 and the two sizes to SetClientSizeTwips. setAdding switches Command3's caption between kCancelAdd and kAdd. The bill-type, seal and collection-method forms define the same names with other values, for example "新增" and 11280×7080. An anonymous namespace only keeps a name local to one translation unit. Once the sources are compiled together, every one of those definitions lands in the same unnamed namespace and they collide.

I'm going to give each colliding constant a prefix that names the form: kUrgencyLevelsClientWidth, kUrgencyLevelsClientHeight, kUrgencyLevelsAdd and kUrgencyLevelsCancelAdd. I also considered wrapping each file's helpers in a named namespace, or taking these files out of the combined build. The other forms are being handled by prefixing, though, so using the same scheme everywhere keeps things consistent and leaves the build setup alone. I'll only rename what actually clashes. kSeparator stays as it is, but I still need to check that no other file compiled alongside this one defines it too. The values themselves don't change. All three use sites need updating: the Command3 placement, the SetClientSizeTwips call and both branches of setAdding. If I miss one, it could silently pick up another form's constant once the files are merged.

The key check is a build in which this form and the other settings forms share a translation unit, and it has to compile without redefinition errors. On the behaviour side, a test should confirm three things. Command3 starts out reading "添加". It shows "取消添加" after setAdding(true) and returns to "添加" after setAdding(false). The client area stays at 9600 by 5520 twips.